The main window's menu signals and the options dialog pass plain ints for the options page, the schedule mode, the overview kind and the match command. Callers have to remember magic numbers such as 1 for "Print opties" or 5 for "Uitvoer Games", and a wrong value compiles silently. These should be named, type-checked values so mistakes are caught and the code reads clearly.

Today TOptiesForm::ShowOptions(int page) and prepare(int page) map page 1 to the "Print opties" tab and anything else to "Persoonsgeg.". The main window's optionsRequested(int) signal feeds that parameter, and the monkey test passes int(rng() % 2). I am giving the header an OptionsPage enum from state/MenuCommands.h and changing both declarations to take it. prepare then compares against OptionsPage::Print rather than the literal 1. Any page that is not Print still lands on index 0, so the fallback stays the same. The tab indices themselves stay ints, because they are QTabWidget positions, not menu semantics.

The same switch has to happen in every caller. The optionsRequested signal and the lambda in wirePrinting move to OptionsPage. The monkey target builds OptionsPage(rng() % 2), which probably relies on Persoonsgeg being 0 and Print being 1. That needs a look in MenuCommands.h. A test should pin that OptionsPage::Print opens tab 1 and the other page opens tab 0.